Test files get their content from a hand-rolled xorshift generator in TestTree::Bytes. That is more code than a test helper needs and is harder to trust at a glance. The content should come from a standard-library engine instead, and stay deterministic per seed and distinct between seeds.

Today Bytes spreads the seed with a multiplicative constant, runs a xorshift32 per byte and keeps its low byte. It works, but it is a hand-written generator in test support code. The comparing tests depend on only two things. Equal seeds must give equal bytes, as when the "grown" file reuses Bytes(20000, 1) as a prefix. Different seeds must give different content, as when Small files with seeds 1 and 2 land in separate groups. A standard engine such as std::minstd_rand gives both with less to review, so I'm adding the random header.

Two details need care. A seed of 0 is a degenerate state for a multiplicative LCG, so I seed with seed + 1 and don't rely on the library's fallback. That also keeps distinct small seeds distinct. The low-order bits of an LCG's output are its weakest, so I take a byte from higher up by shifting right by 7 before narrowing to char. Byte contents will change, so any expectation that hard-codes generated bytes or hashes probably needs a look. The related compare and filter tests are being reshaped alongside this. Tests should still pin down that equal seeds compare equal and different seeds split into separate groups.